The progress views report user aborts and window-creation failures with private local codes, 90 and 99, from the progress header. Callers cannot match these against the library's documented result codes. Every view should report the shared codes instead: cancel, close, quit or interrupt as the standard abort result, and a failed window as the general error. Callers can then handle outcomes the same way everywhere.

Right now the Windows dialog stores kAbortCode into m_abortCode in three cases: the abort button is pressed, WM_NCDESTROY arrives while m_destroying is not set, or pump sees WM_QUIT. The Qt window's abort() and the headless pump on g_interrupted do the same, and in both createProgressView factories a failed window sets result to kWindowFailed. Those two constants live in the progress header, so the numbers 90 and 99 are private to this module and mean nothing to anyone comparing against the library's result codes.

I'll include zumo/result_codes.h in each view and store Er_ABORT and Er_GENERAL directly, then delete kAbortCode and kWindowFailed from the header. I won't keep them as aliases of the shared values. A second name for the same code invites drift, and deleting them makes the build catch any use I missed. The success path still sets result to 0. I should check that nothing outside these views compares against 90 or 99. A test should confirm that pressing abort, an owner-driven destroy and WM_QUIT all yield Er_ABORT, and that a failed window yields Er_GENERAL with a null view.